Opening a data file in the sheet reads the whole file into memory first, and the sheet keeps those bytes alive while it fills its cells. A large file can exhaust memory that the cells themselves need. I want files read a block at a time, so that no copy of the whole file is ever held. A file that is changed or cut short while it is being read must not be loaded partly. The user should get a clear reason, and the sheet should be left empty rather than showing half of the data.

Today `TSheetBytes` takes a `QByteArrayView` and works with raw pointers into it. `LineStartFrom` splits the bytes into parts at line starts. `ScanLines` counts the grid lines and records the ";" lines for each part on its own thread. `FFirst`/`FFirstEnd` point at the first grid line. `LoadTabBytes` then scans the same memory a second time, and any field that is not a plain number is kept as a pointer and size, to be decoded once the threads end. All of this assumes the whole file sits in memory and outlives the object, which is exactly the cost I want to remove. The bytes should come from a source that reads at a given offset; for a regular file that is `pread`.

The sheet still makes two passes. The first finds part boundaries, counts lines and collects the ";" lines. The second fills the cells. Both passes now read through the source `Block` bytes at a time, and a part is described by offsets rather than pointers.

For the counting pass I write a scanner that never holds a whole line. It only needs where each line starts and how long it is. A line beginning with ";" is the one exception: its bytes are gathered, across block edges, so they can be decoded. To keep this simple, every CR and every LF ends a line. A CR LF therefore produces an extra empty line, but empty lines count for nothing, so the total is unaffected.

For the filling pass the parser needs whole lines. There a buffer holds bytes up to the last complete line and grows by doubling when one line is longer than a block. A CR as the very last byte in the buffer may be the first half of a CR LF. It must not be cut there unless the range actually ends at that point. `LineStartFrom` has the same issue when a CR ends a block: it has to read one byte further to see whether an LF follows. The first grid line is now stored as a position and size and read again on demand. `LoadFromBytes` sizes its memory check from that size.

Because the buffer is reused, a field left over for the text pool can no longer be a pointer into it. It is decoded on the spot into a `QString` and then moved into `StoreField`. The file may also change between the two passes. Each part keeps its line count from the first pass. If the second pass counts differently, it throws the "changed" error, just as a short read does.

Those errors come from worker threads. `RunParts` only turns `bad_alloc` into a rethrow; any other exception escaping a thread would call `std::terminate`. It has to capture each thread's exception and rethrow the first part's once all threads have joined. If starting a thread fails partway, the threads already running must be joined before the exception leaves, or their destructors abort. `LoadSheet` then catches the read failure, resets to an empty 1×1 sheet, and throws a sheet-level error carrying the reason. `IsLineBreak` becomes unused and goes. Callers that build `TSheetBytes` from a byte array need a look, since they now pass a source.

Tests should use tiny block sizes, so that CR LF pairs, lone CRs, ";" lines and lines longer than a block all fall across block edges. The cell contents should match what a whole-file read gives. Other tests should check that a file shortened mid-read, or one with a different line count on the second pass, leaves an empty sheet and reports the reason.